Shadow masks kept between repaints are thrown away and made again whenever the view scrolls, and a partial repaint that draws only a piece of the canvas never finds them either. Today the kept mask is tied to where the canvas lies on the page and to the canvas size, so every scroll pays for the full cast and blur again. Scrolling and partial repaints should reuse the kept masks and still draw exactly what a shadow made from scratch would. Casts too large to keep whole, which are cut to the canvas, must still stay correct after a scroll.

Today ShadowFingerprint writes ctx.originX, ctx.originY and the target's width and height into every fingerprint, next to the zoom, scale, metrics and light. So any scroll changes every fingerprint, and so does a partial repaint into a smaller bitmap, and the cache makes every mask anew. The cache header even lists a scroll among the changes that force a new mask. The test file's opening comment says the same, that a change to the scroll position must make the mask anew.

The origin and canvas size only matter to the mask in one case: in DrawShadow, when the cast area is wider or taller than kMaxShadowSide, the area is cut down to near, the region around the canvas. Otherwise the mask is the same wherever the canvas sits, provided it is kept in page coordinates and not canvas ones. So I add a movable flag to the fingerprint. Movable means the cast is not cut, the box stays well inside the limits of canvas coordinates, and the origin is not extreme. When movable is set, the origin and target size are left out. When it is not, they go in as before. Text line placements are in canvas coordinates, so for lines I hash baseline and reference shifted by the origin, which gives page positions. The canvas resolution still goes in, because it sizes the glyphs. I could have dropped the origin entirely and shifted the masks on every lookup, but a cut cast really does depend on the canvas, so those have to keep it. The mask cache's stored position also becomes "caller decides", and the cache header and the test's opening comment need rewording.

The tests should pin down several things. After one draw at zoom 1.5, a scrolled draw has to match the from-scratch image and keep the same number of masks. A piece of the canvas, say a 90×80 bitmap at a further offset, has to match from scratch and leave both the count and the byte total unchanged, which shows the masks were found rather than added. Separately, a rectangle reaching to x = −5000 casts a huge shadow that is cut to the canvas. That shadow has to stay identical to scratch after scrolls to 40, −40 and −1500, so the non-movable path is still keyed on the canvas.

While here I also brace the single-statement if around an EXPECT_EQ in the first test. gtest assertion macros expand to if/else, and braces avoid a dangling-else surprise.